When a puzzle is finished, the card that appears offers only sharing the deal. Any other touch just closes it, so starting another puzzle means leaving for the menus and setting everything up again. The card should offer "Play again", which deals the same puzzle once more with every piece in the same place, and "New deal", which keeps the same picture, style and piece count but deals a fresh layout. Both should work by tapping the card and by moving through it with the keys, including when Return is the rotate key.

Today the card's stylus handling in GameExtras::gameStylus has two outcomes. The share row shares and leaves the card open, and any other touch closes it. There is nothing to choose. On the keyboard side, KeyboardPlay::onKey hands the rotate key to the game whenever the game screen shows. The only exception is the open game menu with no panel, where Return or Space works the highlighted item. openPanel never returns the card, so it cannot be stepped through with keys at all, and Escape only closes the extras panel.

To replay a deal exactly, I need what the puzzle was started from and the random state it was dealt with. The deal code is not enough, because it is empty for a picture of the player's own. So GameExtras keeps the NewGameSettings, a seed and a replayable flag, and a resumed puzzle counts as unknown. The card gets two rows, kCardPlayAgain and kCardNewDeal. On a tap on one of them, the card closes, swallowUp is set so the lifting stylus does not land on the fresh board, and playAgain runs. For keys, openPanel treats the card as a menu once it has a row to choose. The rotate-key exception widens to cover the card, since nothing turns while it is open. Escape closes the card as well as the panel. The sharing test that used a stray tap to close the panel now uses Escape instead, which is probably the steadier way to close it.

The test covers three cases: Play again by tap, New deal by tap, and New deal by keys. The key case steps down twice and then presses the rotate key, which the test notes is Return. For each case it records piece positions and the deal code right after dealing, completes the puzzle, opens the card and chooses a row. Then it records positions and code again. In every case the new board must not be completed, the card must be closed, the piece count must be unchanged and the code must not be empty. The layout and the code must both match the earlier ones exactly when the same deal was chosen, and must differ for a new deal.